The report list's size (column 6) and free (column 7) columns must sort by the partition's whole MiB count, whatever units their displayed text uses. Today the report sorter gets this by walking the list a second time after the shared sorter has set it up and rewriting the sort text inside the shared sorter's records. The outcome should stay the same, but the report sorter should not have to reach into that internal bookkeeping.

Right now the CTKSortClass constructor replaces every item's lParam with an ItemRecord holding the original data and the column's displayed text. The CReportColumnSort constructor then runs over all items again. For columns 6 and 7 it reinterprets each lParam as an ItemRecord, treats record->data as a PartInfo, and overwrites record->text with m_size or m_free divided by kMiB. That works, but it depends on the base having already swapped lParam for its record type and on the record's layout. It also costs a second pass with ListView_GetItem per item. I'd rather the base take an optional callback, a protected SortTextSource, when it builds each record. The callback gets the item's own data and either supplies the sort text or answers false to keep the shown text. The existing two-argument constructor delegates with an empty source, so other sorters keep sorting by the displayed column text.

Edge cases must match today's behaviour. An item whose data is zero returns false and falls back to the displayed text, as the old null-info skip did. Columns other than 6 and 7 get an empty source and sort by their displayed text. Tests should pin down that columns 6 and 7 order by whole MiB even when the displayed units differ. They should also check that items without data keep their displayed text and that other columns are unaffected.